When I start the program and accept its offer to load this month's file, then another program changes that file while I keep adding records, pressing Save writes my records over the file. The other program's edits are lost without warning. Instead, Save should notice that the file no longer holds what was loaded and ask me under "Save to Existing File". Yes adds my records to what is now there, No replaces it, and Cancel leaves it alone. Whatever was on disk should be backed up before it is replaced. If the file was only rewritten with identical contents, Save should proceed without asking.

Today, once the month file is loaded at start-up, the grid is treated as standing for that file until the next save. The existing tests cover a file the grid never stood for, the grid's own file with backups kept, and a failed backup stopping the save. None covers a loaded file that someone else changes afterwards. Save probably writes the grid straight over it, as if it still held what was read at load time. That silently discards another program's edits, which is the worst outcome for a records file.

The wanted behaviour reuses the existing "Save to Existing File" question: Yes adds, No replaces, Cancel does nothing. In the test, the loaded file holds Robin and the user adds Kite. If the file on disk becomes Robin and Owl, Yes should give Robin, Owl, Kite and No should give Robin, Kite. Cancel should leave Robin, Owl untouched. For Yes and No, the first backup slot should hold exactly what the other program wrote, so no version is lost whichever way the user answers.

The change has to be judged by content and not by modification time alone. Clocks and timestamp granularity on a disk can make a rewrite look unchanged or an untouched file look touched. Rewriting the same bytes must not trigger the question, because the records still stand for that file. To make the test independent of timestamp resolution, I set the file's modification time an hour back before the rewrite, so the rewrite clearly lands later than the load on the disk's clock. The "rewritten unchanged" row then proves that a newer timestamp with equal bytes saves quietly, with no box shown.

Starting with a loaded file needs its own setup. I'll add a small fixture that makes the data path, writes the user file, and puts a March 2012 month file in place. It scripts the start-up boxes: Ok for the missing database, then Yes to load the file. It then runs Form_Load, aborting if that fails, and clears the recorded boxes so the test counts only what Save shows. The fixture also owns the ScriptedMessages and the MainControls wrapper, so the test can press cmdSave.

The test is data-driven, with columns for the bytes on disk, the scripted answer, and the expected file. Answer::Ok stands for "no box expected". The test checks the grid held one row after load, then appends Kite as an unsaved record and sets UnsavedRecords. It presses Save and checks the box count, zero or one. When a box appears, its title must be "Save to Existing File". It then compares the file's bytes with the expected result and, for Yes and No, the first backup with the other program's bytes.

On the production side, the form probably has to remember what the loaded file held, or a fingerprint of it, when it loads. Save would compare that against the current disk contents before taking the path for its own file. If they differ, it falls through to the same question used for a foreign existing file, keeping the backup step ahead of any write. I still need to check how LastSavedFile and the load path share that state, so a successful save updates the remembered contents and the next save doesn't ask again.